Whether an overview line that contains a NUL is handled correctly is checked only by a small test that calls the line splitter directly. That test is going away: how the overview fields are used belongs to the scan tests. The scan's own peer test does not yet show what happens when a server sends a NUL in the middle of an XOVER line. It should show that a line cut short by a NUL, before it reaches its ninth field, is treated like any other line of only eight fields and is not stored.

The peer test for overview lines sends the shared `kGroupReply` and then a scripted XOVER reply. That reply holds a line with nine fields, one with only eight, one with nine fields but an article outside the range, and some junk. It expects the commands `GROUP g` and `XOVER 1-5`, one binary (article 1) and one message, "nine fields". I want to add a line for article 4 that has seven TABs, then `5`, then a NUL, and only after that the eighth TAB and an `x`. If the NUL ends the line, only eight fields are left and the line is dropped. If the parser read past the NUL, the line would have nine fields and would be stored. The test already expects exactly one message, so it catches that case. I only need to change the comment to say that lines of eight fields (plural) are not stored.

There is a trap with the string itself. A plain literal that contains `\0` becomes a `const char*` and is cut off at the NUL when it turns into a `std::string`. Everything after it would vanish, including the later lines and the terminating dot. So I end the concatenated literal with the `s` suffix and bring in `std::string_literals`, which keeps the full length.

I also write the GROUP reply inline as "211 6 1 6 g" rather than relying on the shared constant. That way the range the test depends on can be read right there, and the expected command becomes `XOVER 1-6`. Article 4 falls inside that range, so the only thing that stops it being stored is the NUL. Article 9 stays behind the range. The results stay the same: one binary (article 1), and one message with its subject, 200 bytes and 7 lines.